The main window's file commands (open, recent files, save, save as, close all, copy spectrum, smooth, load library) now work, but nothing tests them as the operator uses them. We need tests for them. Several test files need a spectrum file that the program itself wrote, with a chosen tag and sometimes a calibration or regions. Today only one test file can write such a file.

This test file has its own WriteSpectrumFile in an anonymous namespace. It always writes tag "S1". It sets m_nChannels before AddSpectrum, and it asserts on SaveToFile before calling Remove. So a failed save leaves the stack spectrum in g_Data.spectraList. The new file-command tests need the same kind of fixture, several times, with different tags such as "A" and "B". They also need a hook to add a calibration or regions before saving. Copying the helper into each test file would let the copies drift apart.

I'm moving the helper into the shared fixture header as an inline function in apptest. It gets a tag argument and an optional edit callback. The count is set after AddSpectrum. The save result is held until Remove has run, and only then asserted, so the list is always cleaned up. This file then drops its local copy and uses the shared one. Because the defaults match the old behaviour, its existing callers keep working unchanged.